The frmFilter source has drifted from the project's formatting conventions. Its include block is not sorted alphabetically, and the constructor's initializer list is wrapped onto a separate line even though it fits on one. Bring the file in line with the house style so diffs stay clean and consistent across the dialog sources.

Right now frmFilter.cpp includes "ui/QtConvert.h" and "ui/QtUi.h" before "platform/Ui.h", which breaks the alphabetical order used for the project's quoted includes. The constructor frmFilter(FilterList&, QWidget*) also breaks before ": QDialog(parent), m_filters(filters)", but the whole signature plus initializer list fits within the line limit. The same pattern shows up in other dialogs such as frmJmp, frmInput, Form3 and FrmCopy, so this looks like a formatter pass across the sources rather than a one-off edit. Those files get the same treatment, and the long calls elsewhere are rewrapped to the column limit.

This is purely cosmetic. I move "platform/Ui.h" to the top of the quoted group and join the initializer list onto the signature line. No behaviour changes. The include order is safe because these headers should be self-contained, though a build is still worth running to confirm that. No test is needed beyond the project compiling and the existing tests passing.